Drawing things is slower than it needs to be. Occlusion is worked out column by column and pixel by pixel even when no floor, ceiling or wall near the thing could hide it. Those cases should be drawn more cheaply, with exactly the same pixels as today.

Today `ThingDrawer` settles a column whole through `columnCase` only when the first wall run holding the thing's rows holds them all and its piece stored every row. Otherwise it probably falls back to asking `hidden` per pixel, through `ownerOf` and `columnWalls`. Nothing lets it skip those checks when no surface there could hide the thing. I'll add a per-thing flag, `planesMayHide`, set by `planesMayHideThing`. For each 64-column stretch of each row it tests only the highest floor and the lowest ceiling, because if those two don't hide the thing, no plane there does. `wallsMayHide` asks whether any run in column x over the thing's rows is at least as near as the thing, or belongs to a surface past the numbers kept. `planesHoldAny` lets `columnCase` also settle a column when no plane stored any of its rows.

This needs more in other places. `PlaneOwnerMap` has to keep the two extremes per stretch, and `mark` needs heights. `listWallRun` has to record scale. The sentinels need care: the sky means no floor and no ceiling, and a surface past the numbers kept must hide everything, so the answer errs toward checking. A test should compare frames drawn with these shortcuts against the per-pixel result. It should include a thing partly behind a high floor that shares a 64-column stretch with lower ones, and a thing next to a nearer wall.